The beam test file carries tests we no longer want to keep. One loops over many spans to check that the left and right reactions add up to the load. Another checks hand-derived three-moment coefficients for a point load in the end span to three decimals. Both overlap with or sit next to cases the file already covers. I want these two tests gone from the beam suite, alongside similar pruning in the stress, load-case and ranking suites, so the suite is smaller and easier to maintain. The remaining tests should stay as they are.

The beam suite has a parameterized set of Belastning cases that check reactions and moments for named load layouts. It also has TreFagsBjaelkeGiverDeKlassiskeKoefficienter, which checks the classical three-span coefficients and that the four supports carry 3 w L. Next to these sit two more tests. ReaktionerneBaererHeleLastenPaaBjaelken runs a double loop over a and b in half-metre steps and checks that ReaktionVenstre plus ReaktionHoejre equals w times (a − b). PunktlastIEndefagetSvarerTilTremomentligningen hand-derives RE, RG, MF, MG and MH for a unit point load at 0.4 L from the three-moment equation and compares them with a 0.001 tolerance. The goal is to drop both.

The equilibrium idea is already asserted, for the uniform three-span case, by the support-sum check that stays in TreFagsBjaelkeGiverDeKlassiskeKoefficienter. The point-load test rests on coefficients rounded to three decimals, with its arithmetic spelled out in comments, so it is probably the kind of brittle, hand-maintained check we want out of the suite. I am removing these tests whole. Loosening or rewriting them would still leave the same maintenance burden. The other suites get the same treatment in the same spirit: the glulam size-factor test, the full list of analysed case pairs, and most of the Noegler tests go. In the ranking suite, EtMaksimumSkjulerIkkeEtUgyldigtTal stays, but it is rewritten to build its TLasttilfaelde inline and call BeregnNoegler directly, because the shared Tilfaelde helper disappears with the tests that used it.

Once these two tests are gone, I need to check that nothing in this file is left orphaned. ReaktionVenstre, ReaktionHoejre, PunktlastBidrag and TNormalBidrag may now be referenced by fewer tests, or by none. If a header was included only for them, it may be unused. The shared x, L and kTol are probably still used by the parameterized cases and the three-span test, but that needs a look so the file compiles cleanly without unused-variable warnings.

No new assertions are wanted here. What must hold afterwards is that the remaining tests build and pass unchanged. That covers the Belastning instantiations, the three-span coefficients with the 3 w L support sum, and the gable-part worked case that follows. Across the other suites, the NaN test must still show that a NaN in UG reaches Noegle[kNormalfag].